Loading a minimal IT file, one that is just a header and declares nothing after it, produces warnings even though nothing is actually missing. The loader treats the file's end as a truncated plug-in region and reads past the end while guessing which tracker made it. Such files should load quietly, with no log messages, and the tracker guess should not rest on data that does not exist.

Two spots misread the end of the file. In ReadITEditHistory, when possiblyUnmo3 holds and header.special <= 1, I read a uint16 and take zero as the mark of an old unpacker, "UNMO3 <= 2.4". If the file ends there, the read probably returns zeros and I credit UNMO3 on nothing. I'll add a file.can_read(2) check, so the guess only runs when those bytes exist. In ReadITPluginRegion, regionEnd is lowestOffset whenever it is at or past the current position. A file with no structures carries 0xFFFFFFFF as its lowest offset, so I ask read_chunk for far more than exists, and that probably accounts for the truncation warning. I could special-case 0xFFFFFFFF. Clamping with std::min against file.length() is simpler, and it also covers any other offset that points past the end.

The ordinary cases stay as they are. An offset below the current position still falls back to file.length(), and a real offset inside the file is still used as is. The test for an empty header should assert that the log's message list is empty, next to the existing checks on channel, sample and pattern counts. That pins down that a header-only file raises no complaint.